The test's TimeZone helper saves, sets and restores the TZ environment variable by hand, copying logic that a shared test helper for scoped environment variables already provides. It should rely on that shared behaviour while still making the C library re-read the zone on both entry and exit.

Right now TimeZone reads the old TZ with getenv into an optional string, calls setenv and tzset in the constructor, and in the destructor either restores or unsets TZ and calls tzset again. It also deletes copying by hand. The save and restore part is exactly what a scoped environment helper does, so I want a test::ScopedEnv member to own TZ. The catch is tzset: it must run after the variable is put back, not before. Members are destroyed in reverse order of declaration, so a tzset in TimeZone's own destructor body would run while env_ still holds the test zone.

I declare a tiny Reread member whose destructor calls tzset, placed before env_. That way env_ is destroyed first and restores TZ, and Reread is destroyed after it and picks up the restored zone. The constructor calls tzset once env_ has set the test zone. Copying is probably blocked already if ScopedEnv cannot be copied, but that still needs a look. The existing far-east and far-west month tests cover this, and it is worth checking that a later test sees the original zone.